This file keeps a single private helper, `all_defined_in`, inside an anonymous namespace block that costs more lines and braces than the helper needs. It is part of tidying the store-lines code. The helper should stay private to this file, and behaviour should not change.

Today `all_defined_in` sits alone in an unnamed namespace within `rg::store_lines`. It checks that each named attribute of `owner` is a Python function defined in the given module, and it returns `Answer::kYes` once every name passes. The public `json_is_standard` follows it, probably as its caller. The unnamed namespace gives the helper internal linkage, but for one function the opening line, the blank lines and the closing `// namespace` comment are just noise.

I'll mark the function `static` and drop the namespace block. That keeps the same internal linkage with less ceremony. The longer signature then no longer fits on one line, so the parameter list wraps. The body, its comment and the logic stay as they are. Nothing outside can have referred to the helper, because an unnamed-namespace function cannot be named from another file, so no header or caller needs changing. There is no new behaviour to test. Existing tests of `json_is_standard` should still pass, and the build should stay free of warnings about missing declarations or unused functions.